Encode and SegmentLit are public, yet a digit count outside 1 to the maximum number of cells, or a segment number outside 1..7, can make them reach past the display cells. Out-of-range counts should be treated as the nearest valid count, and out-of-range segments should read as dark.

Today Encode takes `digits` as given and rounds and lays out the value into `d.cells` with it. A count of zero, a negative one, or one above kMaxDigits steers indexing outside the cells. A comment says the setter already clamps, but these functions can be called directly. SegmentLit checks `k` against `digits` and `d.firstCell`, but it trusts `digits` too and never checks `j`. I could reject bad counts with an empty Display, but clamping with std::clamp(digits, 1, kMaxDigits) matches the setter and gives callers a sensible result. So I clamp at the top of both functions and add a `j < 1 || j > 7` guard.

The edge cases are 0, negative values, int's minimum, 10 and very large counts. The header comments need to describe this. A data-driven test should check that Encode with a bad count equals Encode with the clamped count in cells, firstCell, dotPlace and stored. It should also compare SegmentLit for k from 0 to kMaxDigits+1 and j from 0 to 8.